When an earlier run is stopped while the chip is still working, for example in the middle of a long erase (some parts take seconds to erase the whole flash), a rerun started at once fails the synchronisation. The chip reads nothing until the work is done. The handshake only waits about a reply wait per question, so it decides no chip is there and reports that the chip "did not answer the synchronisation within 1 s". I want the handshake to keep waiting for such a chip, up to the time this client allows for that work, and then take it up normally. A port with no chip may then take that long to fail, and the message should name the longer wait.

Today `Sync` sends its autobaud questions and looks into silence only once, after the first question. It calls `TakeUp`, which ends the open line so that a command handler would answer. After that, the later questions are only given their own reply wait. On a silent chip the client sends "?\r\n??", five bytes in all, and gives up after roughly four reply waits. A chip still erasing from a killed run answers only when the erase ends. The takeup cases here cover answers that come during or just after the first question. An erase that ends after the last question's reply wait is missed, and the run fails as not ready.

I could simply add tries or lengthen `REPLY_WAIT_MS`, but both are poor fits. More questions are more stray characters for a busy chip to read as command text once it is free. A longer reply wait slows every normal handshake. Instead I will give the whole handshake one deadline, `CHIP_WORK_WAIT_MS`, counted from the first question. I will track whether the last question's line is still open. If the chip stayed silent to the end, `Sync` ends that line too and waits for an answer until the deadline runs out. So a silent port now receives "?\r\n??\r\n", seven bytes, and the failure text says "within 5 s".

A few edge cases matter. An answer during or shortly after the first question must still be taken up as before. The deadline must run from the first question, not from the last, so the total stays bounded. A chip that refuses or answers as a command line must not be made to wait out the deadline. It only applies to silence after the last question.

The tests should check several things for a silent chip. The call should take at least `CHIP_WORK_WAIT_MS`, the exact bytes sent should be "?\r\n??\r\n" with a count of seven, and the described failure should read "within 5 s". I also want a takeup case where the erase runs 4500 ms: past every question's reply wait but inside the bound. That case should still be found "in E 0 29". The recovery suite's resume test with a 4600 ms erase exercises the same path end to end.